The character update resets every skinned character's animation pace to 1.0 on every frame. It ignores the `anim_speed` lines in the character's description. The arena's sentry, whose description gives its standing animation 0.75, therefore plays at the model's default pace, and the table has no effect at all.

The pace should follow the description's table for whichever animation is playing. Names should match whole and regardless of case. An animation the table does not name, or one whose pace is not a positive number, plays at the model's own pace.

The arena's generated cast also needs frame-level coverage: the sentry, the platform rider and the far, suspended character.

In PostacMgrUpdate, whenever a character's model has a skin mesh, the code calls SetAnimationSpeed(1.0) and sets fAnimSpeed to 1.0f, unconditionally, every frame. Whatever a phase change or the description loader put there is overwritten before the mesh advances. That is why a sentry described with "anim_speed stoi 0.75" still stands at pace 1.0. The table is parsed but never reaches the mesh in the per-frame path.

I want the per-frame step to look up the playing animation, p.szAnimation, in the description's table through SetAnimSpeedFromTable, and then hand fAnimSpeed to the skin. I prefer this to setting the pace once on a phase switch. The current code asserts the pace each frame anyway, and other code may touch the mesh speed in between. Keeping the same cadence means a switch to an unnamed animation falls back on the very next frame. I still need to check that SetAnimSpeedFromTable actually writes 1.0 (or something the guard catches) when nothing matches. Otherwise a stale 0.5 from "idzie" would carry over into "stoi".

The edge cases are values that are not usable paces. A negative entry like "wstecz -2" must not play backwards, and a "nan" entry must not poison the mesh. So after the lookup I clamp: if fAnimSpeed is not both greater than zero and finite, it becomes 1.0f. I write the comparison as a negated "> 0 && isfinite" so NaN fails it naturally. An empty animation name has to come out at 1.0 as well. To exercise these cases, the test description gains the negative and the nan entries next to the existing "idzie 0.5" and "Biegnie 1.5".

A parameterised test in the update suite should pin the behaviour down. It first forces the skin to 7.0, so a stale value shows up. Then it sets szAnimation, runs one frame, and checks both m_dAnimationSpeed and fAnimSpeed. The expected results are "idzie" 0.5, "BIEGNIE" 1.5 (case-insensitive), "idzie_nisko" 1.0 (whole-name match only), and "wstecz", "stoi_bez_tempa" and the empty name all at 1.0. Finally it switches to "stoi" and expects 1.0 on the next frame.

For the arena cast, I add frame-run tests against the characters the level start brings. A small Cast helper finds each one by name, fails if it is missing, and returns null if it has no object. The sentry test checks that it is in phase "pilnuje" with skin pace exactly 0.75, which is the end-to-end check of this fix. It then places the player at each of four side markers, runs 30 frames, and expects the sentry's yaw to match the direction to the player's eye within 0.01 rad. It also expects each marker to sit 220 units from the sentry and the sentry to stay unsuspended.

The rider test asserts bRiding is 1. Over 90 single frames, the rider's position must equal the platform's every frame, and the platform must travel more than 16 units so the check means something. The far-character test expects it suspended with phase "stoi" remembered, the log line "arena_cast_far przechodzi do bSuspended" present, and the near cast members awake. It then seeds the random generator, teleports the player 300 units beside it, and steps up to 600 frames. It expects the character woken and back in "stoi".